Dialogos and Mensagens now live with the widgets. Sessao is under data/core and ExportadorFebraban under export/core. The return-file roteiro test still includes these headers by their old paths, so it no longer builds. It also starts on its own through QTEST_MAIN, outside the suite's shared test startup. It should compile against the new layout and start the same way as the other tests.

This test drives a return file from import to a Febraban export. It pulls in Sessao, Dialogos, Mensagens and ExportadorFebraban from their old folders. The headers have moved: dialogs and messages go to widgets/, the session goes to data/core/, and the exporter goes to export/core/. As things stand the file cannot find them. The other includes here, such as the collections windows, UCadEmpresa, U_Funcoes and the widgets, keep their paths. I leave those alone.

Every other test is moving from QTEST_MAIN to TESTE_MAIN, which comes from RegistroTestes.h. I'll do the same here so all test binaries start through one entry point. I won't keep QTEST_MAIN in just this file, because it would then be the only test that starts differently. The include for RegistroTestes.h goes first, ahead of the test helpers. The moc include stays as it is.

The test bodies don't change, so the existing checks on imported versus exported records remain the proof. A build plus one run is enough to confirm the macro and the new paths resolve.